Generating an improvised solo over a long source is much slower than it should be, and the time grows quickly with the number of phrase spans. For every span and every candidate phrase, the improviser repeats work whose result never changes within the solo: it rebuilds the correction setting, scans the written melody again, works out the span's harmonic signature again, and recomputes the rhythm and interval features of every phrase it has already accepted. I want solo generation to produce exactly the same notes as it does now, but without this repeated work, so that longer pieces finish in reasonable time.

Today `improvised_solo_phrase_events_for_source` walks the phrase spans and calls `best_phrase_events` for each one. That call builds a fresh setting with `setting_for` every time. It then loops over `phrase_candidate_count` candidates. Each candidate calls `build_melody_gestures` on the bare score, and `displaced_landmark_start` probably ends up asking `melody_attack_at` of the whole score for each tried start. Each candidate is also scored with the `phrase_score` overload that takes the chords, which presumably derives the span's harmonic signature again every time. Inside the scoring, `memory_terms` runs for every remembered phrase and recomputes `phrase_rhythm_signature`, `interval_cells` and `measure_rhythm_cells` from that phrase's events. So the memory work grows with spans times candidates times memory size, even though an accepted phrase never changes after it is stored.

My plan is to compute each invariant once, at the level where it stops varying. The setting and a `melody_tick_index` built with `build_melody_tick_index` depend only on the score, chords, harmony and config, so I build them once per solo before the span loop. The harmonic signature from `harmonic_signature_for_phrase` depends only on the chords and the span, so I compute it once per span and pass it to a new `phrase_score` overload that takes it directly. The features of a remembered phrase depend only on its events and the score, so `memory_of` works them out when the phrase is accepted and stores them in three new `phrase_memory` fields: `own_rhythm_signature`, `interval_cells` and `measure_rhythm_cells`. That means `memory_of` now needs the score. I considered a lazy cache held on the memory entry instead, but memory is append-only and read-only afterwards, so filling it eagerly is simpler and needs no mutable state.

The candidate loop moves into `best_phrase_in_span`, which takes the setting and the melody index. `best_phrase_events` keeps its public signature and delegates to it with a freshly built index, so existing callers still work. The seed formula and the strict `value > best` comparison stay as they are, so ties still keep the earliest candidate. The planner gains a `melody` reference, and `displaced_landmark_start` gets an overload that takes the index. The old score-only overload forwards to it.

In `memory_terms`, each stored field is used when it is non-empty. Otherwise the value is worked out from the events, as the header comment promises for hand-built entries. I bind by const reference and only materialise the computed fallback when needed, which also avoids the copies of `interval_signature` and `pitch_classes` the current code makes. One edge case: a phrase can have legitimately empty interval or measure cells, for example a single note. Then the fallback recomputes the same empty result each time. That costs a little but is still correct. `memory_of` reads `events.front()`, which is fine because the solo loop skips empty results before remembering them.

Because `phrase_memory` has a defaulted `operator==`, any tests that compare memory entries or construct them field by field need a look, since the new fields now take part in equality.

Tests should pin down that the full solo output for representative sources is identical to what it is now. They should also check that the chords-based and signature-based `phrase_score` overloads agree. Finally, they should check that `memory_terms` gives the same value for a memory entry whether the new fields are filled in or left empty, and that both `displaced_landmark_start` overloads return the same start.